In grouped tables, a section's title gets the same small header as an untitled section, so the text is squeezed into the gap between sections. Its label fills the whole header rather than lining up with the rows' text, and an empty title still produces a label. Titled grouped sections should get enough room, with the title just above its rows and in line with their text. An empty title should count as no title.

Right now computeGeometry gives a grouped section's header m_sectionHeaderHeight whether or not it has a title. layoutSectionViews then makes a plain Label from any title, an empty one included, and sets its frame to the full inset header rect. I don't want to raise the header height for every grouped section, because untitled sections would grow too. Instead, only a grouped section with a non-empty title gets the larger of m_sectionHeaderHeight and a titled-header height, and a delegate's heightForHeader still wins through checkedHeight. An empty grouped title gets no view at all. Plain tables keep their old rule.

To move the title down only when the table made it, I'll create it as a private Label subclass and check for that. Custom header views from the delegate then keep their full frame. I'll also shift the frame only when the header is taller than the section spacing. The grouped title gets its own colour, a white shadow and no background.

The sticky-header test needs updating, because a grouped title now sits the section spacing below its header's top. The new test should pin the header heights (40 for titled, 10 for empty), the y of the third section's row, the title's text and frame, and that the empty-titled section has no header view.